At start-up the program stalls while the print system loads and CUPS is asked for the default printer, before the splash or the editor appears. That time should overlap with showing the first window. Once it is found, the printer functions must still see the same default printer they do today, with no change in what they report.

Today main calls writer::FindPrinter before the splash. The printer code asks QPrinterInfo::defaultPrinter on first use, and that first question loads Qt's print system and queries CUPS, so start-up waits on it. I mean to start that query on a thread of its own as soon as the application object exists, and keep the answer. Qt's print system may be used by only one thread at a time, so every printer function that touches it, OpenPrinter and DefaultPrinterDeviceEntry among them, must wait for the thread first. The first ask for the default printer takes the stored answer, and later asks query again as before. When PDF is chosen the thread still loads the print system but stores nothing. A second start call does nothing. The thread is joined from a Qt post routine so it ends before the application goes.

The test should set KELVOR_PRINTER to pdf and call the start function twice. The profile's device entry should then still read "Kelvor PDF,winspool,PDF:", and PrinterPageInches should still give A4 less the quarter-inch margins, so the early lookup changes nothing callers see.